In BrokenPromise, the check that a continuation line starts under the innermost open paren that has a level uses a hand-written reverse loop with a break. It is harder to read than it should be. I want the same lookup stated more plainly, with the same result for every input.

For lines that do not begin with a CloseParen, the current code walks `open` from the back. At the first entry whose `level` is set, it sets `wanted` to that entry's column plus `width(u'(')` plus `afterParen` spaces, then breaks. If no entry has a level, `wanted` keeps whatever value it already had. That is a plain "find last matching" search. `std::find_if` over `rbegin()`/`rend()` with a lambda testing `o.level` says it directly, and `wanted` is then assigned only when the iterator is not `rend()`. That keeps the no-match case unchanged.

I could also keep the loop and just add braces. But find_if makes the intent obvious and takes away the break. Nothing else should need to change, although `<algorithm>` may need to be included if it isn't already. The element type is written as `Open`; that name still needs checking against what `open` actually holds. Tests should confirm the same messages as before for nested parens, for entries without a level, and for an empty `open`.